When the measuring settings file is read, a damaged number field is quietly taken as 0. That can switch a check off, for example a closure limit of 0. Letters, "7x", "-1" or a value too big for its byte should make the reading stop with a notice that names the line and field. A blank field should still read 0. Typed texts that contain a comma, such as two observers written as "甲,乙", also break the file and need to read back as written.

Today ParseSettings gets its bytes through FieldByte. That function takes LeadingInt of the field and returns 0 when the value is over 255. A field with no leading digits reads 0 as well, and "7x" reads 7. So a damaged file turns into limits nobody set, and a limit of 0 turns its check off without anyone seeing it. Clamping the value or skipping the line would still apply a made-up value. The better result is a refusal: the first bad field is remembered, and the caller discards everything that was read. I'll give TParsedSettings a refusal string and have SettingsNumberRefusal write "第N行第M项必须是…!" with a 1-based field number. Byte fields must hold 0 to 255. Item indexes may hold any int, because the box simply shows no item for one it lacks. Blank fields, including fields the line is missing, still read 0. The caller then shows SettingsRefusalNotice together with the path. That caller still needs a look.

The write side has its own fault. A comma inside a typed text shifts every field after it. WriteSettings should pass typed texts through RepairFieldText, which writes ',' and line breaks as '_'. A project folder whose name holds a line break can't be kept that way, so line 6 is left empty for it. Tests should pin down that a blank field reads 0, that "7x", "-1" and 300 are each refused with the right line and field, that only the first bad field is reported, and that "甲,乙" round-trips as a single field.